The main window class has grown too large and exposes too much. Every command handler is public, so tests call methods like NewClick directly and skip the menu and tool bar actions that users actually trigger. Export and preview have their own state and glue spread through the window. The active profile name is kept by hand, and each caller has to remember to reapply the profile after rebuilding settings. I want the settings in force, export and preview each to live in one clear place. Commands should be reachable only through the actions, so tests use the same path a user does.

Today TMainWindow declares every handler (NewClick through LicenseClick) in its public section, next to Guard and the event overrides. That is why the tests reach straight into window->NewClick() and window->AddLayerClick(). The window also holds a QString ProfileName, set to TProfileList::kDefaultName in the constructor. Both NewWithFoldersClick and PreferencesClick follow RebuildSettings with the same two steps: look up the profile by ProfileName and call ApplyProfile. Export goes through ExportContext, which bundles the sheet, the compositor and the preferences. There are two entry points: ExportClick, which refuses an empty sheet or one without visible drawings, and ExportUncheckedClick from the tool bar. Preview is a QPointer<TPreviewWindow> that the window manages itself.

The root of the profile duplication is that "settings in force" has no owner. It is base preferences plus the active profile, and that pairing is rebuilt piecemeal wherever settings change. I'll give it an owner, a TSettingsInForce built from SettingsManager and Profiles. It has to be declared after both so the member initialisation order is right. ActiveProfile then returns InForce.ProfileName() converted to QString instead of a stored field. RebuildSettings becomes the one place that resets and applies the settings for a new sheet, new preferences or another profile. The ApplyProfile declaration and the two lookups after RebuildSettings go away. ManageProfilesClick compares the dialog's answer against ActiveProfile() rather than the old field. The constructor no longer seeds a default name, so I need to check that the title still shows the default profile at start.

For export and preview, one option is to keep ExportContext and only move the dialog code, but the window would still be the hub. Instead I'll hand each one a small object. TSheetExport takes the document, the Rostrum compositor, SettingsManager and AlertPrompt. TPreviewCommand takes the document, the compositor, AlertPrompt and the window. Whatever they need back from the window goes in through callbacks wired in ConnectExportAndPreview: sheet name and file path from SheetFiles, info lines into InfoPanel, current settings, the composite mode, the preview's auto-build flag, saving rendered frames through SheetExport, and placing the preview beside the sheet. Because the two objects take Rostrum and those lambdas use SheetFiles, the call has to come after both are created in the constructor. ExportUncheckedClick goes; whether the tool bar still skips the empty-sheet check then depends on the export object and the actions, and that needs a look so the tool bar keeps its behaviour.

To stop outside callers from running handlers, I'll move the handlers into the private section and make TMainActions a friend, since the actions are what invoke them. Guard and the protected overrides move above that point and stay as they were. The includes change with this: QPointer is no longer needed, and forward declarations switch from TPreviewWindow and TExportContext to TPreviewCommand and TSheetExport.

Other files follow. The implementation file includes export/SheetExport.h and preview/PreviewCommand.h, and the missing-drawings question include drops from the window. Image editing now calls a shared EditDrawings helper instead of checking the editor path inline. Header paths for SheetSound and ImageEditing move to their new folders.

The tests must now trigger actions by object name, using "NewAction" and "AddLayerAction" in place of direct calls. That works as a check in itself: the actions are wired and have those names. Beyond that, a test should pin down that New and Preferences still leave the active profile's settings in force, and that switching profiles from the manager updates ActiveProfile and the title.